The client skill header hand-writes the signatures of several host-facing entries: the client charge, repeating-strike and travel do entries, and the start entries 54, 56, 57 and 58. The same signatures are already described by their rows in the bridge table. Two copies can drift apart, for example in calling convention or parameter order, and nothing would report it. Each of these entries should get its declaration from the table row alone. The descriptive comments should stay where they are, and callers should see the same functions with the same signatures as today.

Right now the header declares each of these entries by hand as MRVN_FASTCALL with the same parameters: DoClientChargeSkill, DoClientRepeatingStrikeSkill, DoClientTravelSkill, StartClientQuickCastReset, StartClientLifeCostCheck, StartClientChargeSkill and StartClientLeapSkill, each taking Unit*, skill and level and returning int32_t. These entries are also bridge rows in Bridges.table, and HostEdges.h declares functions from those rows. So every entry has two declarations. If they ever disagree, the result is either a compile error far from the cause or, worse, a silent mismatch against what the host calls. The table should be the only source.

I'll delete each hand-written prototype and leave a one-line marker in its place saying the function is declared from its row in Bridges.table through HostEdges.h. I'm keeping the explanatory comment above each entry (entry numbers, flags, path requirements) because that documents behaviour, not the signature. Other headers that get the same treatment (item use entries, the redirect 142/131 skills, player update slots, stat-granted skills) pull in morvane/binding/HostEdges.h explicitly. I still need to check that this header reaches it too, either directly or through something it already includes. Otherwise any file that includes only this header loses the declarations.

The declaration that ClientChargeStatListCallback's comment leads into is not a bridge row, so I leave it alone. Only functions that actually have a row should lose their hand-written prototype. Any entry here without a row would simply vanish, so I need to confirm each of the seven names is in the table with matching parameters: Unit*, int32_t skill, int32_t level, fastcall, int32_t return. The definitions in the source files must still match the generated declarations exactly. A difference in convention would now show up as a conflicting declaration rather than passing unnoticed.

For verification, the build itself is the main check. Every translation unit that calls or defines these functions must compile, with no duplicate or conflicting declarations. A small compile-time test could assert that each function's type, taken with decltype, equals the expected fastcall signature. That pins the table row and the definition to each other.